Removing orphan data files is slow on stores with many backups. After the file sweep, the cleanup still goes over every top-level data folder, checks whether its owner process runs, and tries to remove it, even for folders that are known to still hold files. Cleanup should skip those folders and stay quick as the store grows.

Right now removeOrphanDataFiles walks the data directory recursively. For each regular file it takes the owner, which is the first path component under data. It keeps the file if the database names it or if ownerRuns(owner) is true, and otherwise removes it. It then goes over the top-level entries and, for each directory whose owner does not run, calls fs::remove, which only works when the folder is empty. For a folder that still has a file, that second pass repeats the ownerRuns check and, when the owner does not run, makes a remove call that is bound to fail. With many backups this adds up.

During the first pass I can record in an unordered_set every owner that keeps at least one file, then skip those owners in the second pass. That is cheaper than asking the filesystem whether each folder is empty, and the information is already there. Folders left empty still get removed when their owner isn't running, as before. A test should make sure that a folder with a named file survives and an orphaned empty folder is removed.